When the score board shows an answer, the notes are judged only by colour. Right notes are green, wrong ones red and missed ones blue, and those are the fixed colours the score builder wrote into the notes. Someone who cannot tell red from green cannot read the judgement. Switching to the colour-blind answer palette changes the keyboard, but the score still uses the standard colours. The score should draw its answer notes in whichever answer palette is in force and redraw when that palette changes. Right and wrong notes should also carry a tick or a cross beside them, so the verdict does not rest on colour alone.

At present `layOut` filters the parsed score and hands it to the layout engine unchanged. Any note the score builder marked as coloured keeps the exact RGB the builder wrote for it. `engrave` draws the page and the letters and nothing more. No code recognises a note as an answer note, and nothing reacts when the answer palette changes. That is why the colour-blind palette, which the keyboard pictures now have, never reaches the score.

The builder's colours are the only record of the judgement, so I recover the kind from them. A helper maps a coloured note's RGB, with the alpha masked off, against `Core::ScoreBuilder::RightNoteColour`, `WrongNoteColour` and `MissedNoteColour`. It returns the matching `AnswerColours::Kind`, or -1 for any other colour, so ordinary coloured notes are left alone. In `layOut` I run this over the filtered copy `shown`. For each answer note I store its kind in `m_answerKinds`, keyed by `sourceOffset`, and replace its colour with `AnswerColours::colour(kind)`. Changing the copy keeps `m_parsedScore` intact, so a later palette change can recover the kind again from the original builder colours. The constructor connects `AnswerColours::paletteChanged` to `updateScores`, which I expect re-runs the layout. I should confirm that it actually does, rather than only repainting the cached picture.

Placing the marks has two parts. The first is room. A tick or cross to the right of a head would run into the next note unless the layout leaves space for it. So for each voice item I count the marked notes (right or wrong; missed notes get no mark) and set `item.roomAfter` to 0, `markRoom`, or twice `markRoom`. Two columns cover a chord where several notes carry a mark. I could give every answer item a fixed gap instead, but then unjudged music would spread out, and chords with many marks would still collide.

The second part is drawing, after `DrawPage` has filled `m_engravedMap`. `drawAnswerMarks` collects the note-head elements and looks each one up by `head->order`. That assumes the map's `order` is the same source offset I keyed by, which needs checking. Each mark is sized from the head's height and placed right of the rightmost head whose centre lies within one and a half head widths. That handles seconds, where the heads sit on both sides of the stem. If a mark would overlap one already placed, it moves right by 1.25 mark widths until it fits, matching the second column of room. The tick and cross are stroked paths with round caps, drawn in the palette colour, with the painter saved and restored around them.

A few edge cases need care. Notes the clef filter hides never reach `shown`, so they get no kind and no mark. With no score, `m_answerKinds` is cleared before the early return, so stale marks cannot appear. Since the engraved picture is cached, the marks go into that picture and cost nothing on repaints. The header needs `drawAnswerMarks`, the `m_answerKinds` map, a QPainter forward declaration, and a sentence in the class comment about the answer palette.

Tests should check three things. A score holding the three builder colours comes out in the colour-blind colours after the palette switches. Right and wrong notes gain `roomAfter` while missed and plain notes do not. A chord with two judged notes gets double room and two marks that do not overlap.